Each time the clock ticks, the X11 presenter compares every row of the frame against its kept copy. That makes a one-digit change cost a pass over the whole screen. When a row differs, it also copies the full scaled row into the second image row. The work per frame should follow what was actually composed, not the size of the screen. Only the part of the frame the screen has redrawn since the last present should be compared and scaled. After an exposure the whole frame is still sent. A frame with nothing composed should cost nothing.

Right now take_frame walks every row from 0 to frame.height. For each row it calls scale_row across the full width. That does a memcmp against the kept copy, then a per-pixel loop writing doubled pixels into the top image row. The doubled row is finished by a memcpy of the entire width into the row below. So comparing is O(pixels) every frame, even when one small box changed. The changed box the loop reports is already tight; what is wasted is the scanning and the full-row copy.

The screen side is gaining area tracking. dc_drawn now takes the drawn rectangle, clips it, offsets it by the surface's screen_at and passes it to screen_touch_area. Composing becomes partial too. The screen also offers screen_take_unpresented, which hands over the box composed since the last call and returns false when nothing was. I want take_frame to ask for that box once per frame and limit its rows to it. scale_row should take a from/to column range instead of a width. It then advances src and kept by from*3 before the memcmp and memcpy, and loops i from from to to. It could instead keep diffing whole rows only inside the box's vertical band, but then a wide screen still pays full width per tick. Passing columns through is cheap.

The row below needs care. It should only copy the span first..last that actually changed, doubled. That is size (last-first+1)*SCALE uint32s, starting at offset 2*first. Any other part of that row is already equal to the top row from earlier frames. The kept copy is updated only for the compared span, which stays consistent because untouched columns were not composed anew.

Edge cases come next. After an exposure, x.whole is set. Then I take the whole frame regardless of the box and still report everything as changed. Either way the call to screen_take_unpresented must happen first, so the screen's accumulated box is cleared. When nothing was composed and x.whole is false, I return an empty Changed straight away. The box from the screen might overhang the frame, so I intersect it with {0,0,width,height} before looping. If that leaves it empty, the loop simply does nothing.

For tests, the screen already gets a check that composing only what changed yields the same frame as composing everything. That covers drawing, child windows, titles, menus, moving, hiding, showing and destroying windows, and the wait cursor. There is also a check that a single drawing recomposes only its own box. For this presenter I would want a check that a change in the middle of a row scales both image rows correctly. It should also check that a frame with nothing composed produces no PutImage. That probably needs a look at how the X11 path can be exercised in tests.